The backslash continuations on the multi-line FUZZ_CHECK macro in the fuzz harness don't line up, because the fprintf line runs past the column the others use. The macro should be laid out the way the project's formatter wants, so formatting checks pass and future edits don't cause noise.

FUZZ_CHECK is a do/while(0) macro. If the condition fails, it prints the stringified condition, file and line to stderr and then aborts, so libFuzzer keeps the crashing input. Its behaviour is fine. The problem is layout. The trailing backslashes sit at one column, but the fprintf line is longer than that column, so its backslash is pushed out past the rest. A formatter that aligns escaped newlines to the maximum column would probably rewrite this block, and that shows up as a formatting failure or churn.

I'll align every continuation to the column the formatter picks, which is wider than the longest line. I won't shorten the fprintf call or split its arguments to fit the old column, because that would change the code just to suit the whitespace. The macro's tokens stay exactly as they are. The only check needed is that it still compiles and that the formatter reports nothing to change.